When a capture writes its files and the disk fills up, the process crashes, or two runs write the same name, a cut or mixed file can be left under the final name. It looks finished but is not. The failure also gives no reason, so the user cannot tell "disk full" from anything else. Each written file should appear complete or not at all, failures should state the system's reason, and nothing half-written should be left behind.

Today `writeWholeFile` writes the bytes directly to `path` and returns false on any failure, with no reason given. If the write stops partway, the truncated bytes stay under the real name. Two writers to one path can interleave. Since the PNG frames go through this write, a full disk probably leaves a damaged last frame that looks valid.

I will write to a temporary name beside the target and rename it over `path` once every byte is out. I keep it in the same directory so the rename stays on one filesystem, and I add the PID so two processes do not share it. I am not fixing this by checking free space first, because space can vanish between the check and the write. A target that is not a plain file, such as a device or a pipe, must be written in place, because renaming over it would replace the node. The reason becomes an optional `std::string*` defaulting to nullptr, so existing callers still compile. `writePngFile` and the `FrameWriter` job then pass it up as one line.

Some files have final bytes that are only known at the end. For those, `ReservedFile` writes the largest size up front, and `commit` later overwrites the start, cuts the file there and renames it. Overwriting needs no new space, so a disk that fills in the meantime cannot block the commit. A commit larger than the reservation fails. The destructor removes an uncommitted temporary and closes the descriptor.

Tests should check that a failed write leaves neither `path` nor a temporary file, and that the reason text comes back. They should also check that committing more than was reserved fails, and that dropping an uncommitted `ReservedFile` cleans up.